On year and month charts with few bars, or with many bars packed into a narrow axis, the time axis labels can run into each other. Bars that are a year or a month apart can sit only a few pixels apart on screen, and the labels then overlap and cannot be read. Each time label should keep clear of the one before it, and the first bar's label should still be shown. Period switches that leave only a handful of bars are common, so charts in that state need to read cleanly.

I want the time axis layout, LayOutTimeLabels on ChartAxis, to drop or hold back any label that would start before the previous label ends. Each year or month bar is a natural boundary and so tends to get its own label. When thirty years fit into a 600-pixel axis with 160 slots, the bars are only about four pixels apart, and a four-digit year is far wider than that. The spacing check probably reasons in slots or in time units rather than in measured text extents, and that would explain the overlap. The measure function the layout already takes is the natural source of widths. I will compare each candidate's x against the previous kept label's x plus its measured width, and skip the candidate if it falls short. A fixed minimum gap in slots would break whenever the zoom or the text length changes.

The first label must survive the filter, so the axis still reads "1995" or "2020" at its left end. Month bars in my test start in May 2020, and the first label is still expected to be the year "2020". Wide zooms with only three years or eight months, where bars are far apart, must keep all their labels and not thin them needlessly.

The test loops over several cases: few and many year bars, a narrow 35-slot view, and sparse and dense month bars. For each case it asserts that labels is non-empty, that the first text is right, and that each label's x is at least the previous label's x plus its width. The ChartView test checks the same property on painted text boxes, so the layout and the painting have to agree on widths.